Scripts can only `open` top-level menus. Any other menu is rejected with "is not a top-level menu". A language submenu is being added whose items are Japanese and English. Scripts need to open that submenu to exercise the language switch, while items that have no children of their own should still be refused.

Today the script parser handles an Open step by walking MenuTree() and failing whenever the named menu has a parent other than -1. That rule matched the old Qt menu building, where only top-level entries became QMenus and fired OnMenuOpen. The platform now also builds a nested QMenu for any item that has children and connects aboutToShow for it. So the test for "can be opened" is no longer "has no parent" but "has items of its own". I'll compute that with std::any_of over the tree, looking for an entry whose parent equals step.menuId. That is the same shape as the platform's hasItems, which keeps the two definitions aligned.

A top-level menu with no items would now be rejected. That is probably harmless, but I should confirm every top-level menu has children. The failure message becomes "is not a menu". Tests should pin down that opening a submenu parses, and that opening a top-level menu still parses. They should also check that opening a plain item such as a language entry fails with the new text.